The subroutine extractor hard-codes Sonic 1's driver. Its call-nesting limit of two is a fixed constant, and it also uses fixed call and return byte costs. Other sound drivers keep room for a different number of return addresses, so the limit should come from the driver being targeted. That way compacted songs nest calls only as deep as that driver allows.

Right now a header constant, kCallDepth = 2, bounds how deep calls nest. It is checked in three places in the Work struct: when choosing a new common block (level + height), in CanCall, and in CallsNestWithinLimits. The savings math also uses fixed kCallBytes and kReturnBytes. All of this assumes Sonic 1, where a third return address would overwrite the loop counters. I'll give SubroutineExtractor an explicit constructor that takes call_depth. Work stores it as const call_depth_ and uses it in all three checks. Call and return costs I'll read from grammar_->costs, so those numbers travel with the grammar. A global that callers set would be worse, because different channels or drivers could then share wrong state.

Every site that builds a SubroutineExtractor has to pass the depth now, probably from the driver's description. I still need to look at where that lives. The header comment should describe the limit in general and keep Sonic 1's two as the example. Tests should confirm that depth 2 gives the same output as before. They should also show that depth 1 rejects nested calls, both in CanCall and in the Run result, and that a larger depth allows deeper nesting.